The combo box and the list box each keep their own copy of the list of keys that end type-to-search: Escape, Page Up/Down, Home, End and the four arrows. The two copies can drift apart. Both controls should draw on one shared definition so that they always behave alike.

Today the combo box has a file-local helper, ClearsSearch, that switches over VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrow keys. The list box's KeyDown repeats the same switch inline before calling ClearSearch. The two sets are identical now, but nothing keeps them so. Since I am moving both controls onto the shared framed base, this is a good time to fold the duplicate into the common helpers as EndsIncrementalSearch(WORD) and declare it next to CountChar.

The common source then needs the virtual-key header so it can use the VK_ constants. The common header needs something that provides WORD, probably the messages header. Neither control should change its behaviour. The combo box still clears searchText_ before its read-only checks, and the list box still calls ClearSearch before TListBox::KeyDown. A test should check that exactly those nine keys return true and that Delete, Backspace and ordinary characters return false.